The reference plug-in takes whatever state a host hands it and parses it as XML. Some inputs make that parse hang or crash instead of failing cleanly: a document type whose entity refers to itself (which the framework would expand without end), text that is not UTF-8, very deep nesting, or a document with some other root element. In all of these cases the plug-in should leave its state exactly as it was. It should still apply state it wrote itself. This matters because a host can pass in any bytes, and the plug-in must survive them.

The reference plug-in restores state from a byte block the host provides, and its state is an XML element named VelkReference with gain, context and ara attributes. Its default saved state contains gain="1.0". There is an XML guard in the project, but I need to check whether the reference plug-in's load path actually goes through it before handing bytes to the framework's parser. If it does not, a DOCTYPE with a self-referencing entity can make the framework expand without end, deep nesting can exhaust the stack, and a non-UTF-8 attribute value or an unexpected root element may be partly applied. The load path probably needs to route through the guard and to check the root tag, with the guard rejecting any document type at all rather than trying to judge which entities are harmless.

Rejecting all DOCTYPEs is simpler than allowing "benign" entities. Even a plain entity that expands to "0.5", or a DOCTYPE with no internal subset, should leave the state unchanged. The plug-in never writes a DOCTYPE, so it loses nothing by refusing one. In the same way, text that is not UTF-8 and nesting past a limit are refused as a whole document. The plug-in does not try to salvage the attributes it could read.

I want to test this end to end, not by calling the guard directly. Each case runs in the host program with runHostBriefly, so a crash or hang shows up as a failed case instead of taking the test binary down. First I save the default state and confirm it contains gain="1.0". From it I derive a halved state with gain="0.5". For each case I write the bytes to a file and load it with --load-state, save again with --save-state, and require exit code 0. The saved output should equal the halved state only for the plug-in's own state, and the untouched default for every other case.

The cases to pin are:
- a self-referencing entity
- a plain entity
- a bare DOCTYPE
- bytes 0xFF 0xFE inside an attribute
- an opened root followed by 200000 nested elements
- a root named Other

Using gain 0.5 in every bad input but the self-referencing entity means that a partial apply would show up in the comparison, not be hidden.